In the battle tests, the word "spec" means different things in different places. In the battle-setup tests it names the option string handed to ParseBattleSetup or to `--battle`. In the attack tests it names an AttackSpec entry taken from g_AttackTables. Someone reading across these files has to work out each time which one is meant. Rename the local names so each one says what it holds. No test behaviour or coverage should change.

UnknownKeysAndValuesOutOfRangeAreRefusedByName defines a Case struct with a field named `spec`. That field is the option string passed to ParseBattleSetup, and it also appears in the failure messages next to the error text. ALineUpTheMenusCouldNotMakeIsRefusedWithTwo loops over an array `specs`. Each item is spliced into a `--frames 10 --battle "..."` command line, and the test expects exit code 2 and "--battle" in bad.err. The attack tests meanwhile use `spec` for AttackSpec references. The word "spec" therefore means a whole option string in one file and a table entry in another. The type name AttackSpec is what makes the table meaning hard to avoid, so I keep "spec" for neither.

In this file I rename the Case field to `options`, because that is what ParseBattleSetup receives. The array and loop variable become `lineUps`/`lineUp`, matching the test's own wording about line-ups the menus cannot make. In the attack tests the AttackSpec locals and the Table() helper loop become `entry`. The helper's comment and the hitType failure message change to "entry" as well, so the words match the names. This is a pure rename. The case strings, the expected exit code 2, the "--battle" check and every assertion stay exactly as they are. Nothing new needs testing, and the existing tests should pass unchanged. I should still grep the other battle test files for leftover `spec` locals, because a stray one would bring the ambiguity back.